When no usable serial port exists, the port selection dialog still opens with nothing to pick. Instead, the user should get a clear "no COM port" stop message and no dialog. When ports exist, their system descriptions (UTF-8, possibly Japanese) should reach the dialog in CP932 so they display correctly. Enumerating ports should also be replaceable so tests can supply their own list.

Today CReceptionLink::ChoosePort just forwards to the shell's ChoosePort, and the shell's dialog finds the ports itself. So the session cannot decide beforehand whether there is anything to offer. Friendly names arrive in UTF-8 from the platform, but the dialog works in CP932. I want the session to own the enumeration through an injectable function in SessionSettings, defaulting to EnumerateSystemPorts. Tests then set a fixed list. The session converts each friendlyName with cp932::FromUtf8 and passes the list to the shell. I keep m_listPorts ahead of m_controller so the controller stays the last member.

To decide whether a port counts, I reuse FillPortTable on a scratch table of MAX_COM_PORTS entries rather than writing a separate check. That way "offerable" means exactly what the table accepts, and an entry with an empty name probably doesn't count. When zero fit, the session shows IDS_NO_COM_PORT with Stop/Ok and returns false. The IAppShell signature changes, and so do CMainFrame, which feeds the list to CComSelectDlg, and the recording test shell, which logs offered lists. A test should pin down three things: a nameless port gives the message and no dialog; a Japanese description arrives as CP932 bytes; and a cancelled dialog leaves the port name empty.